Several register screens build their picture box and its "delete image" button by hand, with the same code copied into each: set the object name, bind the picture to the current row's ID (zero while inserting), and add a trash button with a confirmation prompt. Any fix to that behaviour has to be repeated on every screen. The aim is one shared, consistent way for register forms to get these widgets, with no visible change for users.

Today the TFAvaliado constructor creates a PictureBox for "ImagensAvaliado"/"img_ava.jpg" with a 1000000-byte limit and sets its object name. It gives it a currentId lambda that returns 0 when m_ds is in Insert state and the row's ID otherwise. It then builds Image3 as a QToolButton with the trash icon, the "Excluir a imagem" tooltip, and a click handler that calls removeWithConfirmation. TFEmpresa repeats this almost word for word, and TFEpi repeats the picture part. Every copy depends on m_ds, which belongs to RegisterForm, so I put two protected helpers on RegisterForm: addPicture, which returns the configured box, and addPictureDeleteButton, which returns the button.

I keep the parent as a parameter on addPicture because TFEpi parents its box to pDadosCA rather than the form. The button's lambda captures box, and I connect it with box as the context object, so the connection goes away if the box is destroyed first. The callers keep their own setEnabled(false) and layout code, so object names, limits, messages and layout stay as they are. The header needs a forward declaration of PictureBox, and the .cpp needs to include Pictures.h. A test should check that the ID is 0 in Insert state and the row ID otherwise, that the object names are unchanged, and that clicking the button calls removeWithConfirmation.